In RNCachingURLProtocol, the member vector of pending stop callbacks has the same name as the local `cancelled` list in `stopLoading()` and the `cancelled` parameter of `whenCancelled()`. That makes the stop path easy to misread. Rename the member so it says what it holds, with no change in behaviour.

Under `deliverMu_`, `stopLoading()` sets `stopped_` and resets `client_`. If the request has not ended, it swaps the pending callbacks into a local vector called `cancelled`, clears the member, and runs the callbacks after the lock is released. `whenCancelled()` takes a parameter also called `cancelled` and appends it to the member while `stopped_` is false. So three different things share one word: the member (whose name differs only by the trailing underscore), the local, and the argument. With these swap-and-clear lines, that makes it hard to tell which is which. The member holds callbacks that run when the protocol stops, so I name it `onStop_`. I rename the member rather than the local or the parameter because the member is the shared state guarded by the mutex.

The declaration in the header changes too, and it keeps its "guarded by deliverMu_" note. Anything else that refers to `cancelled_` probably needs a look, but a compile will catch what I miss. Behaviour should not change, so a test should still show two things. First, a callback registered before stop runs once when `stopLoading()` is called before the request ends. Second, no callback runs when the request has already ended.